The label tool prints a device's label exactly as stored on disk. That happens in both places it shows one: the "label:device" listing and the "already labeled" error. A label holding control or other non-printing bytes can therefore garble the terminal or break the one-line-per-device output that scripts parse. Labels should be shown in a printable form.

Separately, whether cleared labels count (the -r option) lives in a process-wide global inside the label library. Callers and tests have to set and reset that global around each check. The choice should instead travel with each call.

Today `get_info` copies the label out of the block with `copy_label` and hands it straight to `printf` as "%s:%s". `set_label` does the same when it refuses to overwrite an existing label. Both pass bytes that came off the device with no filtering. The shared shown-text helpers in lib/shown_text.h are the natural fix. I size a stack buffer with `shown_size(label_max)` and print whatever `show_into` writes into it. That bound probably covers the worst-case expansion of any label `copy_label` can return, but I still need to confirm that `copy_label` never yields more than `label_max` characters. In `set_label` I declare the buffer before the branch. The allocation-failure path then simply ignores it.

The cleared-label switch is a global `accept_cleared` that `check_label_magic` reads implicitly. The label test has to flip it back and forth and remember to restore it. I am changing `check_label_magic` to take the choice as a parameter and deleting the global. The tool keeps the value in `label_run.accept_cleared`, next to `write_mode`, `force` and the other run settings. All three call sites pass it explicitly: `get_info`, `clear_label` and `set_label`. The label test then becomes a set of plain calls with true and false, with no ordering between cases.

The shared option parser now expects handlers to report a three-way result: handled, unknown or stop. An unknown letter goes to `cant_get_here` there, so `handle_option` has to return that result type instead of a bool. While I am in it, I want to replace the d/c/f case. It currently selects which flag to raise through a chained conditional expression on `letter`. A small helper that takes the flag by reference reads more plainly, and each letter then names its own flag. The helper keeps the existing behaviour: if the tool is not in write mode, it calls `print_usage` with "Invalid option: '-%c'", which exits before the flag is touched. For -r, `handle_option` now sets `label_run.accept_cleared` and reports the letter as handled.

In `zero_device_ends` I am also splitting the `rc = write_zero_mib(...)` assignments out of their `if` conditions. This is a style-only change. The checks still return `rc` when it is negative, and the function still finishes with `flush_device`.

For testing, the magic test should pin three things. A cleared magic returns -ENXIO without acceptance and 0 with it. A foreign magic stays -ENXIO even when cleared labels are accepted. A null info is -EINVAL. I would also like a check that a label containing a newline or control byte comes out of `get_info` as a single printable line. A printable label should come out unchanged, which depends on how `show_into` treats ordinary text and is worth confirming.